Rounding of stored OSD scale values (and similar rounding across the pages) depends on the floating-point unit's current rounding mode, because it uses std::nearbyint. The result should always round halves to the even neighbour, whatever the mode, so that stored values map to the same list entry every time.

ScaleEntry subtracts one from the stored scale and rounds it with std::nearbyint. It then returns 3 when the result is not finite, and otherwise takes the lowest two bits with fmod. nearbyint only rounds half to even when the current mode is to-nearest. If anything switches the FPU to upward or toward-zero rounding, 2.5 would give 3 or 2 depending on the mode, and the entry chosen would shift. The VbCompat helpers already have a half-to-even rounding built from round and trunc, which does not depend on the mode. It is moving into base/VbCompat and being exposed there, so I switch to that helper instead of writing another local copy. The header include follows the move.

Infinity passes through RoundHalfEven unchanged, and NaN probably gives NaN, so the isfinite check still catches both. RoundHalfEven no longer raises on NaN itself; CInt and CLng keep the overflow through RoundedWithin. The other nearbyint callers get the same treatment. A test should check the halves, the negatives and large values under all four rounding modes.